Opening a large record file reads and checks its first MiB twice: once when the session checks it before letting go of the current document, and again when the worker decodes it. That repeat costs time on exactly the files that are slow to open. The worker should reuse the check it was handed.

Today `OpenDocument` always runs `CheckRecordFile(record, &head)` on the file it is about to decode. The session controller has, probably, already run `CheckBeforeOpen` on the same path so that it can turn a refused file away while the open document stays. For a file large enough to decode on the worker, that check is simply done again. I'll add an optional `const qv::RecordFileCheck*` to `OpenDocument`. When it is given, `openCheck` takes that verdict and the file is not read again. The controller passes its check into `StartBackgroundOpen`, and from there into the worker.

Several edge cases matter. A sigrok session's caller check is only a path check, so when `importFd >= 0` the converted file must still be checked here. Without our own check, `head` is never filled, so `AdoptFileHead` has to be skipped. Small files opened in place keep their own check, because a check that reads the whole file lets the decode reuse those bytes. A new start-before-views open has no prior check and passes nothing. Tests should cover three things: a handed check becomes `openCheck` unchanged, a sigrok import is still checked, and a refused file on the worker still comes back as `Opened(path, false)` with its reason.